When the selected file or folder has a path that isn't valid UTF-8 (which Linux allows), the extension still wakes the main app for a request it can never write. It also offers a menu for such a path. A target that can't be named in a request should count as no target at all: no request file, no wake-up, and an empty menu.

Right now submitRequest only checks whether resolveTargetURL_ returns something. A path like "/Users/a/\xFF" gets through. Encoding then fails because JSON text must be UTF-8, so nothing lands in the spool, yet the main app is still opened. The existing test TargetThatCannotBeEncodedWritesNothing even expects that one wake-up. The fix is to turn the path down before any of that happens. The question "can a request hold this path?" belongs on HistoryRequest, as canCarryTarget, so the submitter and the menu code can both ask it. Underneath it I need a UnicodeText::isValidUtf8 check. I'll take the isAscii fast path and then walk the text with utf8proc_iterate, failing as soon as it returns n <= 0. utf8proc_iterate probably rejects overlong forms and surrogates, so the result matches what encode accepts.

The submitter test changes so that a non-UTF-8 selection writes nothing and wakes nothing. It joins the no-target case, and the old test that expected a wake-up goes away. The context-menu test should show that a folder named "\xFF" gives "empty", while a valid non-ASCII name such as "é" still gives "enableHistory:". The menu-building code probably needs the same check, and I still need to confirm where.